When saving a file fails, the error tells the user only where it stopped ("could not be written", "could not be replaced", or that the folder could not be synced), never why. A full disk, a process out of descriptors, a rename onto a folder and an I/O fault all read the same, so nobody can act on the message. Each failure of a file replacement should name its system reason: a failed write, a failed opening of the temporary, a failed close, rename or sync, and a failed folder sync. The rules about what is left on disk stay as they are.

Today `ReplaceFile` runs `WriteAndRename`, which returns a bare `Stop`, and then `folder.synced()`, which returns a bool. `StopMessage` turns the stop into fixed words after the file's name. The caller's writer is a `std::function<bool(int)>`, and `Synced` reports only true or false. Every place that knows the reason, an errno right after `linkat`, `closeFile`, `renameat`, `fsync` or the writer, drops it. The first change is to carry a `std::error_code` next to the stop, which I'll do with a small struct holding both. `Synced` then returns the error code, and the stop table gets words before and after the reason. The folder-sync message puts the reason in parentheses in the middle of its sentence. The reason's `message()` is narrow text, so I widen it with `automation::Widen` before joining it to the u16 message.

The writer has to say why it failed, so its type becomes one that returns an error code, the shared `FileWriter` that callers and tests use. Every writer elsewhere in the project needs to move to the new signature, and that still needs a look. `WriteAll` keeps returning bool but has a gap. When `write` returns 0 it gives up without setting errno, so any reason built from errno would be stale. I set `EIO` in that case so whatever converts its failure into an error code reports something true.

The folder needs care. `Folder::Open` tries a readable open and records why it failed. It then falls back to an `O_PATH` open, whose own failure is lost, and `WriteAndRename` just reports `Stop::Write` for descriptor -1. I keep two errors: why the folder could not be read, and why it could not be opened at all. The first still decides durability. Permission denied still counts as "cannot be synced by its nature" and gives no error, any other read error is the reason, and `EINVAL` and `EBADF` from the sync still pass. Comparing against `std::errc` values keeps those tests readable, and system-category codes compare equal to them. The second error is the reason given when the folder descriptor is -1.

The temporary has the same gap. When neither the `O_TMPFILE` nor the named `openat` succeeds, nothing records why. I record the named open's errno before `ForgetPartial` runs, because that call may clobber errno. I also route both opens through `Calls().openFile` so a test can make the opening fail, for example with `EMFILE`. The old calls passed mode 0666 and the hook takes only folder, name and flags, so the default `openFile` must still supply that mode. I need to check that. One stop has no errno at all: when a signal waits before the rename, I report `std::errc::interrupted`.

I don't reshape `Stop` into a richer class hierarchy or pass errno ints around. An `std::error_code` is what `LastSystemError` already yields, and it prints through `message()`. It also lets a writer report a non-system reason later without changing this file. Order of discard and signal release in `replace` stays the same, only the return type changes.

Tests should pin the exact words with their reasons. A writer failing with `ENOSPC` gives "could not be written: No space left on device". A temporary that cannot be opened gives "Too many open files", and the old file is left. A rename onto a directory gives "Is a directory". File sync and close I/O faults give "Input/output error". A failed folder sync gives "(Input/output error), so a power cut may lose the file" with the new file in place. The CLI test should show that a PDF with no descriptor is not left under its name and that its message says why, while the folder cases that are unsyncable by nature still succeed.